Right now the user's temporary folder takes $TMPDIR too readily. A $TMPDIR that names a missing folder is used anyway, so writing there fails later. A relative $TMPDIR or $XDG_RUNTIME_DIR is used as well, and it names a different folder in every working folder. A path that goes through a link another user controls is not looked at either. Such values should be passed over for the next candidate, with a one-line reason each. Links the user owns, and relative links that lead back to the user's own folder, should keep working.

Today `user_temp_dir` takes a set, non-empty $TMPDIR if it is the user's own folder and not open to other users' writes. A missing folder is a special case: it is taken as named, and writing there fails with that name. The test spells this out ("a missing TMPDIR is named as it is", with `missing` as the expected path and nothing passed over). `temp_dir()` returns any non-empty $TMPDIR, relative or not. `user_runtime_dir` passes $XDG_RUNTIME_DIR straight to `open_checked_folder` and only prefixes the variable and value to the error. So a relative value gets resolved against whatever the working folder is.

Two needs come together here. First, a variable that cannot name one fixed folder should be passed over, not used. The XDG base directory rules already say a relative path is to be ignored, and a missing $TMPDIR gives nothing to hold open, so `UserFolder::handle` would be empty. Once every accepted folder holds a handle, the comment "None for a $TMPDIR that does not exist" can go. Second, when the path runs through a symlink, the check has to look at who can change that link. That means the link's own owner and the owner of the folder the link sits in, whatever the link points to now. The user's own link, including one like `inner/up -> ../own`, must still be accepted.

I put the absolute-path test in front of `open_checked_folder`. I do it in one helper, probably `named_folder`, shared by both variables, so each error starts with "$VARIABLE value" in the same way. `temp_dir()` then returns $TMPDIR only when it is absolute and falls back to /tmp otherwise. That way a relative $TMPDIR still leaves /tmp for the private folder. A $TMPDIR that is a shared sticky folder, as /tmp is, is not reported as passed over: it is where the private folder goes. The header comment for `UserFolder` should say so.

The messages change shape. The open-mode fault now reads "$TMPDIR <path> is open to other users (mode 0777)". A foreign owner reads "<path> belongs to uid 4242". So in `ANameTakenInTheSharedFolderIsPassedOverForOneInTheHome` the expected `why()` becomes the whole string, not folder plus fault. For links the wording is "<path> lies in <folder>, which belongs to uid 4242" when the link sits in another user's folder. It is "<path> leads through the link <link>, which belongs to uid 4242" when the link itself is his. The same goes for a runtime folder below either kind of link.

Edge cases include empty values, which still count as unset. A relative runtime folder with a shared $TMPDIR should end in the private folder there. A missing or world-writable $TMPDIR with a good runtime folder should end in the runtime folder and name the $TMPDIR. There are also links that are relative and climb with "..", and links nested below the first component. $XDG_RUNTIME_DIR that is itself a link is still refused for being a link, as before.

The test table in `TakesTheUsersOwnFolderOrAPrivateOneInsteadOfASharedOne` grows. It needs `own/run` and an `open` 0777 folder. It needs `linked` and `up` accepted as TMPDIR. It needs a `foreign` folder holding a link, and a link in the sticky `shared` folder. Another owner can only be set up by chowning to uid 4242, so those cases get a `needs_root` flag. They are skipped unless the euid is 0 and both `chown` and `lchown` succeed. `lchown` is needed so the link itself, not its target, changes owner.